The plain-insert copy between two Firebird databases fails on any table that has a computed column. Today every column returned by `select *` on the source is put into the insert, and Firebird rejects a value supplied for a computed column. The copy should move only the columns that actually store data, let the target compute the rest, and keep working for the tables REPORTS, STACION, MTL, DIAGS and OPERAT. When preparing the insert fails, the copy should stop with a clear error instead of carrying on silently.

For each table, PlainInsert runs `select *` on the source and takes the column names from the result's QSqlRecord. It then builds `insert into T (cols) values (?,...)` from those same names. A computed (COMPUTED BY) column shows up in `select *`, so its name lands in the insert list, and Firebird will not accept a value for it. On top of that, the return value of `insert.prepare` is ignored, so a bad statement is noticed only later, or not at all.

My fix is to ask the target's system tables which columns are stored. I join rdb$relation_fields to rdb$fields on the field source, keep only rows where rdb$computed_source is null, and order by rdb$field_position. I trim the names because rdb$field_name is a padded CHAR. I read this from the target rather than the source because the target's definition decides what the insert may contain. I then select exactly those columns from the source, in that order, so the read columns line up with the insert parameters by position. Filtering the source record afterwards would also work, but it would still depend on the source layout matching the target. I now check `prepare` and throw the driver's error when it fails.

Edge cases: the table name is bound as uppercase Latin-1, which matches how unquoted names are stored. If the target lacks a column that exists in the source, that column is now skipped rather than raising an error. If the query returns no rows, the names list is empty and the later SQL fails. That failure is caught by the existing check on the read, which runs before `prepare`. A test should copy a table that has a computed column, check that the row counts match and that the target computes the value, and check that a bad insert statement raises an error.